The main window header exposes its page control, the six pages, the floating toolbar, the toolbar toggle action and both timers as public mutable pointers. Any helper that holds the window can reassign them, and any helper can restart or stop the record-display and idle timers directly. We want outside code to reach the pages and toolbar read-only. The action and the timers should stop being reachable from outside the window. Restarting the short pause before a list's stopped-on record is shown must still work from outside.

Right now CatalogueMainWindow declares pageControl, loginPage, partsPage, productsPage, suppliersPage, warehousePage, settingsPage, quickToolBar, showQuickToolBarAction, recordDisplayTimer and idleTimer as plain public members. Helpers such as MainWindowLogin read form.settingsPage, form.pageControl and form.partsPage directly, and take form.idleTimer for Standby. The creation code wires PartsPage::partsListOpened straight to recordDisplayTimer's start slot. Nothing stops a collaborator from overwriting a pointer or driving a timer it has no business touching.

I'll move all eleven pointers into the private section with a trailing underscore. For the eight that outsiders legitimately need (the page control, the six pages, the toolbar) I'll add const inline getters with the old names. Call sites then change from form.partsPage to form.partsPage(), which is mechanical. I won't add getters for the action or the timers. For recordDisplayTimer, outside code only ever restarts it, so I'll add a public restartRecordDisplay() that does that and connect partsListOpened to it on the window. The idle timer is different: MainWindowLogin really does need it for Standby. Rather than expose it, create(), which can see private members, will pass idleTimer_ into the MainWindowLogin constructor as an extra parameter.

Every file that touches these members must be updated: the window's own creation and setup code, MainWindowLogin, MainWindowCommands and probably the various setup helpers like RecordsSetup and ContextMenuSetup. I still need to search those. A clean build is the main check, since any missed direct access fails to compile. Behaviourally, a test should confirm two things. Opening the parts list still leads to the record being shown after the pause. The standby idle check still fires on the same timer as before.